The X11 test probe in the testing namespace, along with the fixture tests that drive it, still uses camelCase for its functions and members: windowsTitled, wmState, iconSize, requestRestore, requestClose, displayName, and the file-local helpers readProperty, textProperty and sendClientMessage. The rest of the codebase, such as the storage repositories, uses snake_case (find_by_id, set_active, mark_default). This mismatch makes the test helpers read like foreign code and invites more drift. Bring the probe and its callers in line with the snake_case convention. Behaviour must not change.

The probe is a thin wrapper over Xlib for the end-to-end tests. It reads window properties with XGetWindowProperty and pulls UTF-8 or Latin-1 titles out of _NET_WM_NAME or WM_NAME. It walks the window tree to find viewable windows whose title matches exactly, decodes _NET_WM_STATE into atom names, and reads the first icon's size from _NET_WM_ICON. It also sends client messages that ask the window manager to un-maximize a window or that deliver WM_DELETE_WINDOW to the window itself. All of that works. The only problem is that every name is camelCase, while the surrounding project spells functions and variables in snake_case.

This is a pure rename. I leave the Xlib calls and their arguments alone: the property lengths of 1024, 64 and 2 longs, the format checks against 8 and 32, the count guard in the icon lookup, and the kRemove and kFromApplication constants with their masks. Xlib's own identifiers stay as they are, because they belong to the library. That covers XGetWindowProperty, DisplayString, DefaultRootWindow, the XWindowAttributes member map_state, and the XEvent fields. So do constants like IsViewable and CurrentTime. The k-prefixed constexpr names follow the project's constant style, so they stay too. Only our own identifiers change. In the helpers that means read_property, text_property and send_client_message, plus the local actual_type. In the class it means windows_titled, wm_state, icon_size, request_restore, request_close and display_name. The class name X11Probe keeps its PascalCase, since types use that convention.

One alternative would be to keep the old names as inline forwarding aliases during a transition. That isn't worth it. The probe is test-only and has few callers, and aliases would only keep both spellings alive. A clean rename is simpler, and the compiler flags every call site I miss.

The header declarations have to change in step, including display_name, which keeps its [[nodiscard]]. The fixture test is the main caller, and it uses windowsTitled and requestClose to shut the shell down, so I update it. While I'm in that test, I also convert its own camelCase to match. That covers FixtureRun's members exitStatus and standardError, the takePicture constructor parameter, and the helpers sharedRun, callsReport and outcomeOf. The calls it makes into ReportServer and ShellProcess (beforeAnswering, waitFor, waitForExit, standardError) are also camelCase. Those helpers are declared elsewhere, so their declarations and definitions need the same rename or the test won't compile. I still need to check them, and any other test that uses the probe's maximize, icon or geometry checks.

The JSON keys the page reports, such as "startPath", "bridgeAtStart" and "pattern", are data, not identifiers. They must keep their exact spelling, or the assertions will look up keys that don't exist. The same goes for gtest names like SettleWithTheExactAnswer, which follow gtest's PascalCase habit, and for string literals such as the window title "Brimhale OS" and the atom names.

No new test is needed. The existing fixture tests already exercise finding windows by title, requesting a close, waiting for exit and reading the reports, so a build plus a passing run pins the behaviour down. Before calling it done, I'd grep for the old spellings to catch any caller the compiler doesn't see, such as code behind a configuration flag.